In the language administration window, saving a word overwrites all four translations with whatever the boxes hold. If another workstation has meanwhile changed a translation or deleted the word, that work is silently lost, and a deleted word even comes back. Saving should write only what this user changed. It should tell them when someone else changed the same translation, or when the word is gone, instead of overwriting.

Right now SaveWord counts the rows with this Swedish word inside one write transaction. If any exist it updates all four translation columns from the row, otherwise it inserts. It never knows what the window loaded, so it cannot tell the user's edits apart from another workstation's. It also reinserts a word someone deleted. The window needs to remember the row it showed (set when a word is shown, cleared with the boxes) and pass it in.

I will reuse the row-edit machinery in RowFields.h, which probably already backs the auction settings store: ShownTextEdit for each translation, then WriteRowEdit keyed on LANG_1. That way only changed columns are written, each guarded by its shown value, instead of hand-rolling compare-and-set SQL here. I keep the old count/update/insert path when nothing was shown or the Swedish word was retyped. The result grows from a bare enum to a struct with Stale and Gone outcomes plus the stale translations (index 1 to 4 and the stored text), so the window can name the fields and reload the word. The length check still runs first. A word stored twice in an older database should have every matching row written. Tests should cover an untouched-translation write, a conflicting translation giving Stale with nothing written, a deleted word giving Gone without a reinsert, and an unshown word still inserting.